A process record will no longer hold its command name inside itself; the name will live elsewhere and the record will only refer to it. The compactor test that builds many classes of alike siblings copies names straight into the record, so it has to change. Its names must outlive the records while the test checks that folding matches pairwise comparison.

Today this test fills a plain vector of kinfo_proc through a local lambda that sets ki_pid and ki_ppid and strncpy's the name into ki_comm, up to COMMLEN. Once ki_comm points at a name kept elsewhere, that copy no longer makes sense. Pointing it at the lambda's string argument would not work either, because the argument is often a temporary and would dangle. The shared support helper already builds records together with storage for their names. The forest maker and the chain shapes use it, so I use it here too instead of writing a second owner of names inside this test.

I keep the lambda's signature so the loops that call add stay as they are. I bind records as a const reference to the helper's vector, so the rest of the test still reads the same name. The reference is to the vector itself, so it stays valid as records are pushed. The helper cuts names to COMMLEN with substr, as before. Probably the name store must keep addresses stable while it grows, which is worth checking. The test itself should still pin down that folding many classes in one run agrees with pairwise comparison.